The Windows Bluetooth collector keeps its own private copy of the civil-date-to-days conversion, while other collectors carry their own copies of shared low-level helpers. These duplicates can drift apart. Bluetooth timestamps should use the project's one shared date conversion and give the same results as before.

In this file, `SystemTimeSeconds` returns nullopt when the record's year is 0. Otherwise it presumably turns the date into seconds through a file-local `DaysFromCivil`. That function sits in an anonymous namespace and counts days from 1970-01-01 for a proleptic Gregorian date. It handles years before year 0 through the 400-year era split. The same arithmetic probably already lives in the OS collectors' dates code, which makes this a second copy to keep correct. The byte-order readers and writers in the disk, battery and USB decoders are being pulled into one place in the same way.

I'll delete the local copy and include the shared OS dates header. I still need to check that the header declares a `DaysFromCivil` in `tavrin::collectors` with the same signature, `int64_t` year with unsigned month and day, and the same epoch. Otherwise the unqualified call will either fail to resolve or quietly change its meaning. Tests should fix the results for the epoch itself, a 29 February, a date before 1970 and a late-century date, and confirm that year 0 still gives nullopt.